Ingredient lines that put a food's other name in brackets match the wrong food. "4 drumsticks (moringa pods)" matches chicken when it should match drumstick pods. We want the bracketed name used when it points to a different kind of food. "rajma (red kidney beans)" must still match dried kidney beans, as it does now.

Today RecipeMatcher::match picks its food from the words before the bracket. A bracket that only glosses a name ("moringa pods", "lauki") is not treated as naming the food in its own right. So "drumsticks" resolves to chicken, and a weak or empty match stays weak. I plan to walk each "(...)" pair. I fold the words inside to singular form and use the bracket only if it is wholly a synonym key in the vocabulary. In that case I call chooseFood on the bracket text, with the line as context. Where the existing choice is already sure (a food that is not weak), a bracket must have at least two words. Its food must also fall in a different food group than the current choice, so "stock (chicken)" and "rajma (red kidney beans)" keep their food. Where the existing choice is not sure, any vocabulary bracket wins.

I prefer this to always trusting the bracket, because same-group glosses like rajma must not turn into something else. I stop at the first bracket that gives a food or an explicit "none". An unclosed bracket ends the loop. The test should pin down both sides: drumsticks with moringa pods gives "Drumstick pods, raw", and rajma stays "Beans, kidney, red, mature seeds, raw".